The catalogue grid has grown beyond what it needs. It derives from a shared DataGrid base, offers a drop-down of type choices in the type column, filters keys in numeric cells through a shared number-key helper, and tints a row that is being edited but not yet stored. I want it to be a plain table view with its own delegate again. The plate and valve grids should be exposed as ordinary table views too. In numeric cells, pressing the full stop must still enter the locale's decimal separator, so users with a comma locale can type numbers naturally.

CatalogueGrid currently derives from DataGrid. It has a cancelPendingRow method that closes any visible editor with RevertModelCache and, while the EditorTableModel is editing, calls its cancel under guarded. Its delegate does three extra jobs. First, for the IdType column, when the model has type choices, it builds a QComboBox named "typeList" with an empty entry and the choices, and setEditorData and setModelData map the stored key to and from that combo. Second, it installs NumberKeyFilter on line edits in numeric columns, using whole-number or real-number mode. Third, in initStyleOption it paints the model's editing row with pendingRowColour, an amber blend, on every cell except the current one.

I am taking all of that back to a plain QTableView base and a lean delegate. The header that owns the plate and valve grids already needs its DataGrid forward declaration replaced, and plateGrid, valveGrid and configureGrid need to take and return QTableView. The one behaviour worth keeping from the numeric handling is the decimal separator. Someone on a comma locale who hits "." expects the locale's separator in the cell.

I could keep NumberKeyFilter and only drop the other pieces, but that keeps a dependency on the shared helper. The delegate already sees every editor's events, because the view installs the delegate as the event filter on the editors it creates. So createEditor can let the base class build the editor and, when the model reports isNumeric for the column, mark the editor with a dynamic property. The delegate's eventFilter then catches a KeyPress on a marked object whose text is "." and, if the object is a QLineEdit, inserts QLocale().decimalPoint() and swallows the event. Everything else goes to QStyledItemDelegate::eventFilter, so Tab, Return and Escape keep their usual commit and close behaviour. Using a property rather than a set of editor pointers means nothing has to be cleaned up when the editor is destroyed.

There are some edge cases. If the default factory hands back something other than a QLineEdit for a numeric value, the qobject_cast fails and the key passes through untouched, which is acceptable. Only the full-stop text is remapped; other keys are no longer filtered, so letters can be typed and the model has to refuse them on setData. Probably that already happens, but it is worth checking. The insert goes through QLineEdit::insert, so a selection is replaced and any validator still applies. The type column falls back to the default text editor, so keys are typed as plain values.

The row highlighting simplifies as well. The current cell gets State_Selected, and the other cells of the current row get Base blended with Highlight at 0.22, using the Active group when the view's window is active and Inactive otherwise. With the amber pending-row tint gone, pendingRowColour disappears. I must remove its declaration along with cancelPendingRow, setEditorData and setModelData from the header, and drop the includes for QComboBox and the number-key filter. Any caller of cancelPendingRow or pendingRowColour elsewhere still needs a look. The test helper typeFileName and its QFileDialog declaration go too, so tests using it must change.

A test should set a locale whose decimal point is a comma, open an editor on a numeric cell, send a "." key, and expect a comma in the field. The same key in a text cell should stay a full stop. Another test should check that the current cell is drawn as selected while its row neighbours get the tinted background.